Resuming an upload does not work. After REST, STOR ignores the offset, so a client that resumes a broken upload does not get the bytes before the offset kept with the new bytes written after them. Also, when a client sends ABOR as TCP urgent data, as many clients do during a transfer, the server never sees a complete command, so the transfer is not stopped. I want REST followed by STOR to resume correctly: keep what comes before the offset, refuse offsets the file cannot support, and charge quota and credits only for the new bytes. An urgent ABOR should abort a transfer just like a plain one.

Today `AccountFileSystem::OpenForUpload` takes only the path, the append flag and a message slot. `restart_offset_`, which REST sets, never reaches it, so a STOR after REST behaves like a plain STOR. On the control side, `FtpSession::Serve` only turns on no-delay. Under normal TCP handling the last byte of an urgent send is held apart from the ordinary stream. For an urgent "ABOR\r\n" that byte is the LF, so the line reader probably waits forever for the end of a line that never comes. The download keeps running and the client hangs.

For the upload I'll pass the restart offset into `OpenForUpload` and treat a resume as a non-append upload with a non-zero offset. An offset of zero stays an ordinary STOR, which also creates a new file. APPE ignores the offset. A resume needs the file to exist and the offset to be no larger than its size, otherwise the reply is "550 The REST byte is outside of the file." It also needs the same right an overwrite needs, because the client is writing into an existing file. Anything written from the offset replaces the rest of the file, so REST 4 followed by "xy" leaves "0123xy". Whatever path the session takes, the offset has to be used up by the next transfer command. That holds when that command fails and when it is a listing, so a later RETR starts from byte zero again.

Accounting is the subtle part. The size allocation has to count the bytes kept before the offset. With 600 KB on disk, a 1 MB limit and a resume at 600 KB, only 424 KB more may land before the transfer stops with the allocation reply. Credits should be charged only for bytes that actually arrive, plus the usual charge for starting a transfer. The kept bytes cost nothing. The download/upload bookkeeping will need a look to make sure the start offset feeds the size check and not the credit count. An aborted resume must keep both the old prefix and what arrived. Only a brand-new file from an aborted STOR gets removed.

For the urgent abort I'll set SO_OOBINLINE on the control socket, exposed as `SetUrgentInline` on the socket wrapper with a platform function. The urgent bytes then stay in order in the stream, the line reader sees "ABOR\r\n" as usual, and the existing Telnet stripping drops the IP/DM bytes that some clients send first. Reading out-of-band data separately with MSG_OOB or SIGURG handling would add a second input path for no gain. The inline byte is enough, and the command loop already handles ABOR while a transfer runs.

The tests need a client able to send urgent data, so the loopback client gets `SendUrgent`, built on a `SendUrgentSome` that sends with MSG_OOB. The POSIX send loop becomes a shared helper that takes flags. `FtpClient` forwards the call. In the test file, a small `Run` helper opens a passive connection, issues the command, and then either uploads and closes or collects the download, returning the joined replies.

The tests should cover these cases. Resume at the end, in the middle, at zero, and on a fresh file. Refusals for missing modify rights, an offset past the end, and a missing file, each leaving the file untouched and nothing in the log. Allocation and credit figures across three successive resumes. An aborted resume keeping 5,000 old plus 10,000 new bytes. REST being consumed by RETR, a failed RETR, STOR, a refused STOR, APPE and NLST. Finally, urgent ABOR in three Telnet shapes on a large download and once on an upload, each followed by a clean NOOP to prove nothing is left over.